FTP downloads currently have no choice of data-connection mode, so anyone behind a firewall or NAT router whose FTP transfers fail has no way to fix it. I want an FTP Mode choice, active or passive, kept in the settings. The batch command needs it too: `--ftp-mode active|passive` for a single run, leaving the saved setting unchanged. A wrong value should produce a clear error. The batch help should explain both modes, including that a refused active transfer is retried once in passive mode. It should also say that IPv6 addresses in URLs, proxy variables and no_proxy are written in brackets.

ParseBatchOptions walks the arguments. For each option it checks the name with Matches and, when the option takes a value, fetches it with TakeValue, then fills a field of TBatchOptions. Anything unrecognised ends in "unknown option". UserAgent is the pattern to follow: an optional field that, when unset, falls back to the setting. TBatchOptions is getting an optional FtpMode with that same meaning. The new branch takes the value, converts it with FtpModeFromName and stores the result.

I'm reusing FtpModeFromName rather than writing a second parser so that both places accept exactly the same spellings. The settings tests expect " Passive " to load as passive, so the command line probably accepts any case and surrounding blanks as well. What to do with an unknown name is different on the two sides. LoadSettings quietly falls back to fmActive, so a settings file written by a later version still loads. On the command line, though, an unknown name is almost certainly a typo and should stop the run. So when the optional is empty I set the error to `--ftp-mode takes active or passive, not "<value>"` and return. An empty value goes the same way, since it names no mode. A missing value is already reported by TakeValue.

The help text needs an entry placed beside --user-agent, worded the same way ("the setting stays"). It should describe active mode, including its single passive retry, and passive mode as what firewalls and NAT need. That retry, and whether a run's mode really leaves the saved setting alone, live in the download and batch code. I still need to check both there, because the help must not promise more than they do. I'm also adjusting the URL and environment paragraphs to say that IPv6 addresses go in brackets and that no_proxy takes IPv6 addresses. That matches what I believe the address handling now supports, but I'll confirm it before the wording goes in.

Tests for the parser should cover the following cases. First, "active" and "passive" set the right enum value, and a mixed-case value should too if FtpModeFromName trims and folds case. Second, leaving the option out keeps FtpMode unset. Third, "extended" and "" produce the exact error text. Fourth, a trailing --ftp-mode with no value gives TakeValue's error. I'd also check that BatchUsage mentions --ftp-mode, so the help and the parser can't drift apart.